The folder prompt a run shows always opens where the system chooses, even after a run has written files or a backup has been restored. Users must navigate back to the same place every time. It should open at the last folder written to or restored from.

Today the services class, which holds owner_, language_ and working_, passes only the owner and the title to Files::BrowseForFolder. So a run's folder prompt starts wherever the system likes. Form1 already tracks lastFolder_ from RunEnded, using the parent of the first written file when the run ran and wrote something. It already passes lastFolder_ to the restore prompt. The run prompt never sees that value, and a restore never updates it.

I'll give the services object its own start folder, with a setter and a getter, and pass it as the third argument to Files::BrowseForFolder. I'm keeping it as state rather than changing the BrowseForFolder(title) override's signature, because that interface is probably shared elsewhere. An empty path means the system's choice, which is the default.

On the Form1 side, one helper should update both lastFolder_ and the services' start folder. RunEnded and a non-empty restore choice both go through it, so the two values can't drift apart. A cancelled restore returns early and leaves everything alone. I still need to check how Files::BrowseForFolder treats a start folder that no longer exists.

Tests should pin down three things: the run prompt receives the folder from the last run or restore, it receives an empty path before either has happened, and a cancelled prompt leaves the start folder unchanged.